The through-focus MTF window (FrmMTFfocus) and the versus-field window (FrmMTFsingleFreqDiff) share their option panel with the other MTF windows, so they show the generic captions. Their image-surface box reads "Field Curv.Rad." instead of "Field  Curv. Radius", and their third sampling choice lacks the "128x128 " text. The through-focus window should also caption its field choice "Field Selection" and "Field". These two windows should show their own captions so they read as intended and can be found by their control names.

Today MtfChoices::build makes the whole Frame3 panel and the sampling options for every MTF window. The curvature caption is a bare twipsLabel named "Label25" with "Field Curv.Rad.", and the returned pointer is dropped. The field-selection caption is likewise dropped, named "Label6", and there is no separate "Field" label next to ComboField. Nothing lets a single window retext these afterwards, so the sweep windows inherit the generic wording.

I would rather not add more flags to build, which already takes fieldSelection. Instead I keep the pointers on the struct, as Label25 and FieldCaption, and add useSweepTexts(). The focus and versus-field windows call it after building. It sets the third grid option to "128x128 " (trailing space kept) and Label25 to "Field  Curv. Radius" (two spaces). When there is a ComboField, it renames the caption to "Label15", adds a "Label7" "Field" label, and moves the combo right to make room. Windows built without field selection return early, and that is the edge case. FieldCaption is only set when fieldSelection is true, and the method must not touch it otherwise. I still need to wire the call into both window constructors.

The test builds both windows on the paraboloid workspace. For each it finds Label25 and Option9 by object name and checks their exact texts, with the spacing. On the focus window it also checks Label15 and Label7. SCOPED_TRACE uses the window object name to tell the two windows apart.